Several source files each carry their own private copy of a small "lower-case ASCII" helper, and one also has its own whitespace trim. Some copies lower only A to Z, while others go through `std::tolower`, so the rules can drift apart. For single-instance titles, the result decides the socket and lock file names and whether a title counts as already owned. I want one shared definition of ASCII lower-casing (and trimming) used everywhere, with title matching and the derived file names behaving exactly as they do now.

In this file, `LowerAscii` takes a string by value and maps only 'A' through 'Z' to lower case, leaving every other byte alone. It feeds four places: `SocketPath` and `LockPath`, which hash the lowered title with `HashName` to build a file name; `Owns`, which compares the lowered title against each owned entry's `Key`; and `Claim`, which stores that same lowered form as `Key`. The other copies are close cousins. Some use `std::tolower` on an unsigned char, which depends on the current locale. Two take `std::string_view`. The `TBrkApart` copy relies on A-to-Z-only lowering so that positions found in the lowered copy still match the original.

I mean to move all of these onto one helper in a shared platform header, taking a string view so that both `std::string` and `string_view` substrings can pass through. Because `TBrkApart` depends on byte positions staying put, the shared version has to lower only A to Z. For this file, that is exactly what the old helper did. So the hashed socket and lock names for a given title stay the same, and an owner and a second launch built from the same code still meet on the same path. The `std::tolower` callers may see a slight change for high bytes under non-C locales, which I consider a fix. The `Trim` in the simulated network parser goes to the shared header too.

Tests should check that titles differing only in ASCII case give the same socket path, lock path and `Owns` result. They should also check that non-ASCII bytes, UTF-8 included, pass through unchanged, so accented titles stay distinct.